Some statements in the widget code, such as the scaled-copy assignment in the image paint handler and the click test in the mouse-release handlers, run past the line-length limit the project keeps. Wrap them so the code reads comfortably within that width, with no change in behaviour.

The image paint handler rebuilds scaled_ from picture_.scaled(...) with Qt::IgnoreAspectRatio and Qt::FastTransformation whenever the cached pixmap's size differs from the rectangle. That is one long statement. The mouse-release handlers in TImage and in the chart widget each compute click from pressed_, the left button, and rect().contains on the release point, also in one long statement. The logic is correct. Only the line width is a problem, so I will only break the lines.

For the paint handler I put the fromImage argument on a continuation line. For click I break after the equals sign and keep the whole condition together, so the three conditions stay easy to read as one unit. I copy the condition exactly, with the same operators and order, and the chart widget gets the identical wrap to stay consistent. Behaviour does not change, so no new test is needed. The existing click and paint behaviour should simply still build and pass.